Deleting a column from a lookup grid that is already showing rows can leave the grid laid out wrongly. The layout may be built over a column that the data controller no longer holds, or it may miss the columns that stay. After a column is freed, whether it was the first or the last, the grid's view info should list only the remaining columns, and each row should show the right text for them.

Today the TcxLookupGridColumn destructor removes its repository listener and then calls SetCollection(nullptr), so the grid hears of the removal while the column is still whole. The trouble is the timing. At that moment the column probably still sits in the grid's column list, but its data item is already gone from the data controller. If the grid rebuilds its view info right then, the column list and the controller's items disagree. When the first column goes, the cells likely shift or index a missing item.

I don't want to reorder the teardown inside the collection, because the notification is meant to see the object whole. Instead I will wrap SetCollection(nullptr) in BeginUpdate/EndUpdate on the grid, so layout is deferred until the column has left. I skip the wrap when there is no grid, and also when the grid has no DataController, probably during grid destruction. The test runs the fixture twice, once freeing column 1 and once column 0. Each run checks there is one column and one controller item, one view-info column, and a first-row cell whose text belongs to the surviving column.